Rendering a drawing to PNG is slower than it needs to be when many pictures of the same size are produced in a row. Each render pays for freshly allocated pixel memory. Repeated renders of same-sized pictures should reuse that memory and still give identical output.

Today DrawingPng builds a new QImage in Format_RGB32 on every call, sized from the rounded drawing width and height. New memory means a page fault for every 4 KB page on first touch. For a batch of same-sized pictures that cost repeats every time, even though the buffer from the last call would do. I want to keep one image per thread and reallocate only when the requested size differs. A thread_local avoids sharing between threads without needing a lock. A single global cache would need locking, and passing a buffer in would change every caller.

Reuse is correct only if each render overwrites every pixel. I believe it does, because the drawing paints the whole image, but I should confirm that PaintDrawing fills the background before anything else. The isNull check still follows the (re)allocation, so an image that is too large still throws FileFault. A failed allocation leaves a null image, which fails the size test next time and is retried. A test should render a picture, then a different picture of the same size, and check that the second PNG matches a fresh single render. A size change should also be covered.